The OpenStreetMap import in the postcode window has three problems. It asks to replace the street file for any file the user picks, even a CSV or text file, and the failure only appears later. It always replaces the street file and cannot add to it. Its file dialog does not offer .pbf or .osm.gz extracts. The import should refuse anything that is not a readable extract up front, with a German message and no question asked. It should let the user choose between appending to the existing street file and replacing it, and it should accept those extensions.

Today OsmImportStarten shows a file dialog filtered to .osm.pbf, .osm and .osm.bz2. It then asks a single yes/no question: read streets from the chosen file and replace the target, after making a backup copy. Whatever was picked goes straight to that question. A wrong file only fails inside the import, where libosmium guesses the format from the name and complains in its own terms. The user has already agreed to a replacement by then. Also, OsmOptionen::anhaengen is never set from the UI, so the window can only replace.

I check the file before asking anything by calling OsmDateiPruefen, which the reading code now exposes. It requires the file to exist and be a normal file. It requires a known ending, matched in any case. It also opens the header the way the real run does, so a CSV renamed to .osm.pbf is rejected too. On an unknown ending or an unreadable header it throws DateiFehler with "ist keine OpenStreetMap-Datei (…)". I catch that, show it with ui::Meldung and return, so nothing is written. Checking the extension alone in the UI would be simpler, but it would let mislabelled files through and duplicate rules the reader already owns. The dialog filter gains *.pbf and *.osm.gz to match OsmFormat.

The question then depends on whether the street file exists. If it does, a yes/no/cancel question asks the user to append (Ja) or replace (Nein, with the backup note). Abbrechen leaves the function. If it doesn't exist, there is nothing to append to, so a plain yes/no asks about reading and saving. The other pieces, OsmFormat, the new error text and refusing an extract without any addresses, live in other files. The CLI tests should pin down that a broken .osm, a text file named .osm.pbf and a .txt all give the German message. An uppercase .OSM without addresses should be refused as empty. Dat_A.ppp and Strassen_A.ppp must stay unchanged in every case.